The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the regular expression for pdftotext's word boxes, and calls and lambdas are wrapped in several different ways. A formatting check, or an editor that formats on save, therefore rewrites these files and buries real edits in noise. I want the tests laid out the way the project's formatter lays them out, so that running it leaves them untouched. Behaviour must not change at all.

In this test file, `inRightToLeftScript` passes its direction check to `std::any_of` as a lambda split over three lines. Its body is short enough to sit on one line after the iterator arguments. The `static const QRegularExpression word` declaration in `paperEdges` is a single overlong line. The `QCOMPARE` around `QProcess::execute` in `initTestCase` aligns its arguments under the opening parenthesis in a way the formatter would not produce. None of this affects what the tests do. It only causes churn whenever someone runs the formatter on these files.

The layout decisions belong to the formatter, probably clang-format with the project's settings, not to me. So I run it over the test sources instead of rewrapping by hand. Hand edits would drift again and would not match what the formatter produces. The other test files get the same treatment in the same pass. That includes long `QCOMPARE` calls, `QTest::newRow` stream chains, a constructor initialiser list and a nested conditional. Fixing only this file would leave the same noise elsewhere. Some results read a little oddly, such as each `<<` operand on its own line in the `accessibilityActionsAreStored_data` rows. I accept those rather than fight them with per-line exceptions.

The edge cases are anything the formatter might change that carries meaning. String literals must stay byte for byte the same, including the escaped quotes in the regex pattern and the trailing spaces in label texts. The structured binding over `fonts` must keep its form. I check that only whitespace and line breaks move. No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter a second time reports nothing.